Every command that ShellCommand starts goes through "sh -c", even a lone program name such as "sync". Each group notice that stores a preference runs "sync", so each one costs two process creations instead of one. When a command is one plain word naming a program found on PATH, or an executable path, it should run directly. Everything else should behave as it does now: shell builtins, exit statuses, captured output, the status 127 report for a missing program, and executables the kernel cannot start by itself, such as scripts without "#!".

Right now ShellCommand::Start always builds argv as "sh", "-c" plus the resolved command, and calls posix_spawn on kShell. The spawn already passes the environment from env, including its PATH, so the shell's only job for a bare word is to look it up in PATH and exec it. That costs one extra process for the commonest command we run.

I'll add a narrow check: IsPlainWord accepts only letters, digits and "._/+-", must be non-empty, and must not start with "-". Anything with spaces, quotes, "$", globs or redirections therefore still goes to the shell. PlainProgram uses the existing FindInPath when the word has no slash. When it has a slash, it checks access with X_OK and that the path fits in the buffer. If the program isn't found, I return false so the shell still reports it missing with 127, and a builtin name like "exit" still reaches the shell. I considered parsing more of the shell grammar to spawn multi-word commands directly, but that invites mismatches with sh, and the gain is in the one-word case anyway.

One catch is an executable script without "#!". The shell runs such a file itself, but posix_spawn on it fails, probably with ENOEXEC. So the code starts with error at -1 and falls back to the shell spawn whenever the direct spawn returns non-zero. The file actions, attributes and env entries are the same in both spawns, so redirection of outputFd and signal setup stay the same. The tests should pin down several cases: the no-hashbang file, run by name and by full path, returns its exit 4; "exit" returns 0; "no-such-program-here" still gives 127. A "#!/bin/sh" script that prints $PPID should show the test process as its parent, which proves no shell sat in between and that its output is still captured.